The main window's tests do not cover two behaviours users depend on. First, rows in the events grid should carry a background colour according to the event's code: light green, light red, yellow or light blue for codes 0 through 3, and the view's default for any other code. The event column should also show the event's name. Second, pressing Cancel on the progress dialog during a long read should end the session cleanly. The dialog should close, the window should return to idle with its read actions available again, the meter should go inactive, and no override cursor should be left behind. Both behaviours need tests so they do not regress. Separately, the main window holds some leftover state it no longer needs, and that should be removed.

In the main window, NewDataFile sets an FAutoUpdate flag to true, calls chartLoad->SetAutoUpdate(true), builds the new document, and then resets both. The chart already tracks its own auto-update state, so the member flag in the window probably serves no purpose. I still need to search the project for any other reader of FAutoUpdate before I delete the member and the two assignments. The ordinal comments on a few TReadImage enumerators have also gone stale, so I am dropping them rather than trying to keep them correct.

For the event tinting, the test starts the window, appends rows to D().memEvent with distinct dates and codes, and reads gridEvents' model through BackgroundRole. I picked codes 0 to 3 for the four expected colours. I also use 100 and 6, which should both fall back to an invalid QColor, meaning the view's own colour; 6 is the case that guards against a lookup table that is too generous. The model may reorder rows, for example by date, so the test must not assume insertion order. I map each model row back to its code through t.IntegerAt(t.RowAt(r), evEVENT) and find the matching case that way. I check every column, not only the first, because the tint should cover the whole row. Column 1 should match EventTypeName(code), which means the test needs the header that declares it; I believe that is "process.h", and I will confirm before relying on it.

For cancellation, I start a three-phase simulator with "delay=300" so the read lasts long enough to interrupt. I trigger actReadAll, wait until the progress dialog is visible, and then wait until memLog has more than four blocks, so the cancel lands partway through the exchange rather than before it begins. Clicking butCancel needs QPushButton included. I then wait up to 15000 ms for sessionFinished to fire.

After that signal I assert several things. The dialog must be hidden. Action() must equal raIdle. The read actions must be enabled again. Meter()->MeterActive() must be false. QApplication::overrideCursor() must be null. That last check matters because FCursorLockCount suggests the busy cursor is reference-counted, so a cancel path that skips an unlock would leave the cursor stuck even though everything else looks fine.

If either test fails, the failure shows where the production code needs a fix, either in how the model applies colours or in the cancel path. I am writing the tests first, and they define the contract I expect the window to meet.